The screen tests each carry their own copy of the same fixture, which builds a record, calculator and context and runs an example section through the calculation. The copies have drifted apart, so they should share one fixture and stay in step.

This stability test defines its own Banco. It loads an example section from TUBRIX_TEST_DATA_DIR/secciones, runs Calcula_Seccion against contexto.catalogo, calls qFatal if the section stops at some step, and then sets p.Codigo_Navegacion to 0. The stresses and efforts tests have nearly the same struct but without that last reset. The export test builds its own and ignores whatever Calcula_Seccion returns. The input screen tests use a default-constructed variant that calls Arranca_Programa and Inicializa_Proyecto; each also repeats hijo, and two of them also repeat entradas and escribeYSale. I want all of that in one shared test support header. It needs a constructor that takes a section name and a default one. Each test then uses test::Banco directly, or inherits from it when it needs extra members.

Here, a plain alias to test::Banco is enough. The risk is the Codigo_Navegacion reset. I still need to check whether the shared constructor does it. If it doesn't, I need to confirm that neither these tests nor the stability screen depend on the navigation code being zero. The existing stability tests should pass unchanged, for both kCorto and kLargo and for the kRigido section. A section that stops in the chain should still fail the test loudly.